Several source files no longer follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order, so the code looks inconsistent and a formatter check would fail. Bring these files back into line with the rules without changing their behaviour.

In the log-file commands of CSysLogDlg, the ReadNewest report is built on one long line with four chained arg calls, which runs past the column limit. The file's own header, app/gui/CSysLogDlg.h, sits apart at the top instead of in the sorted include block. Other files have the same drift: long GetUiText(...).arg(...) expressions, a long addAction chain, and unsorted includes such as SocketAddress.h and UiText.h. The likely cause is code written or edited without running the formatter, or after the style settings changed. I want the output to match what the formatter produces, not a style I pick by hand.

The fix only rearranges whitespace and include order. No expression changes, so the order of the arg calls and the status messages stay exactly as they are. Include order should not change behaviour as long as each header pulls in what it needs, so a full build still needs a look. The real test is that the build passes and a formatting check over these files reports nothing.